The relay refuses a message sent as a single WebSocket frame once that frame passes a fixed frame size, even when the message is well within what the sender's role may send. Clients and hosts should be able to send any message up to their own role's limit (1 MiB for clients, 24 MiB for hosts in the default configuration) in one frame and have it reach the other side. A message even one byte over that role's limit should still be refused: the sender is disconnected, and the other side hears only that it left.

Today the relay checks each incoming frame against a fixed per-frame size, `Remote::Protocol::RemoteLimits::relayFrameBytes`, separately from the per-message limits in `RelayConfig`. The test `oversizedFramesAreRefused` pins this down: a raw peer joins, sends one text frame of `relayFrameBytes + 1` bytes, and expects to be closed. Nothing checks the other direction, that a large but allowed message sent whole actually gets through. So a peer that sends its whole message as one frame can be refused even though the message is within `maxClientMessageBytes` or `maxHostMessageBytes`. Whether that happens depends on how the sender splits its frames, which the relay should not care about.

The rule I want is the one the config already states: a message may be as large as its role allows, whatever the framing. The frame header declares its payload length before any of it arrives, so the relay can compare that length with the sender's role limit and refuse early, without buffering anything over the limit. I could raise the frame cap to the host limit instead, but then a client could send a 24 MiB frame even though clients are limited to 1 MiB. Checking against the role's own limit keeps the two roles apart. The relay code that enforces this still needs a look, and so does whether `relayFrameBytes` is used anywhere else once the test stops using it.

For the test, the raw peer currently always sends a payload of repeated 'a' bytes. A host message probably has to be a well-formed envelope before the relay forwards it, so I'll give `frame` an overload that takes the payload bytes. The size-based overload will just call the new one with the filled array. The host payload becomes `{"c":1,"d":"…"}` padded so the total is exactly the byte count under test. The client payload stays plain letters.

The other end is a real `QWebSocket`, because the desktop and the companion use one. I'll raise its allowed incoming message size to 64 MiB so that its own receive limit cannot be the thing that fails. Before sending, I have to wait for the presence messages. A host waiting for a client gets one. A client gets two: first that there is no host, then that one arrived. Only then can I count the frame under test.

The data-driven cases sit exactly on the boundary: each role at its limit and one byte over. When delivery is expected, the other end receives one more message, at least as long as the body without the envelope, and the raw peer stays open. The 24 MiB case gets a 20-second wait. When refusal is expected, the raw peer is closed, and the only extra message the other end sees is a short departure notice of under 100 characters, never part of the oversized body.

Boundary details matter here. The limit is inclusive, so exactly `maxHostMessageBytes` passes and one more fails. The frame header must use the 64-bit length form for these sizes, which the existing header code already handles for sizes of 65536 and above. The host path carries `key=k`, so the relay config the test uses must accept that key. That is probably true already, since `Relay::config()` is shared with the other tests here.